Every project object keeps its property values as a fixed array of separate strings, and large projects hold many such objects. The values should be stored more compactly, probably to save memory, while reading, changing, defaulting and comparing them behave exactly as before.

Today `Props` on nodes and links is a `std::array<std::string, N>`. Code changes a value by writing through `operator[]`, as `ApplyTransectDepth` does for `CONDUIT_GEOM1_INDEX`, and `CopyDefaults` copies `def.Values` one entry at a time. Once the values live packed together in one container, indexing can only hand out a read-only view. Writes then have to go through an explicit `Set(k, value)`, and filling from defaults becomes a single `Assign` of the whole array. I prefer this to a mutable proxy reference, which would hide the re-packing cost and leave aliasing traps. Every `Props[...] = ` write has to change: the input readers, the reference-rename helpers (a `ReplaceIf` overload and a `rewriteProp` lambda), and probably `CopyTokens`, which still needs a look.

The test should check the container against a plain `std::array` model. It should cover growing, shrinking and emptying a value, a very long value, non-ASCII text, and `operator==`. It should also cover `Set` with a value taken from the same object, copied to later and earlier positions and as a substring of itself, because re-packing could invalidate the source.